The virtual programmer can only model one programmer. It lists several matching devices on the bus, but they all share one chip socket and one set of firmware state, and the scan gives no port location for any device. So we cannot test choosing a programmer by USB port, or two processes each working on their own programmer. Each simulated programmer should have its own socket and its own firmware state, every listed device should carry a stable port path, and it should be possible to ask which programmers a process actually opened.

Today `VirtualProgrammer` keeps the firmware state as single members: `family_`, `mode_`, `enabled_`, `flashRunning_` and `eepromRunning_`. There is one `chip`. `ChipAnswers()` compares `mode_` with `chip->family`. `openHandles_` is a plain set of handles, so `ControlTransfer` knows a handle is open but not which device it belongs to. `ScanBuses` already pushes one entry per element of `programmers`, keyed by its index `i`. Yet whichever one is opened, every transfer lands on the same state and the same chip. The device records carry vendor, product, key, bus and address, but no port path, so nothing can pick a programmer by where it is plugged in.

The root cause is that the firmware is modelled as a property of the simulator rather than of each device. I want `openHandles_` to map handle to programmer index, using `device.key`, which for our programmers is the index in `programmers`. `ControlTransfer` then looks the handle up and passes the index into `Firmware`. Inside `Firmware`, a local `state` reference and a local `chip` reference shadow the old members. That keeps the switch cases nearly unchanged: they write `state.family`, `state.enabled` and so on, and call `chip->` on the right socket. The state becomes a small `FirmwareState` struct held in a vector that grows on demand through `State(programmer)`.

For sockets, I keep `chip` as the socket of programmer 0. Existing tests and the session code assign `sim->chip` directly, and I don't want to break that. `Socket(i)` returns `chip` for 0 and otherwise grows `moreChips_` to `i` entries and returns `moreChips_[i - 1]`. Because `Socket` and `State` may resize, `ChipAnswers` can no longer be const. That is acceptable for a private helper. The public `enabled()` and `family()` accessors now report programmer 0, and they return false and -1 when no state exists yet, matching the old defaults.

Port paths need to be realistic and stable. Programmer i gets `PortPath(i)`, and the scan gives port strings to every other entry too: the unrelated devices on bus 1, the same-vendor wrong-product device, and the device on bus 2. A filter that matches by path must then skip those paths rather than see empty strings. The wrong-product device's port must not collide with a programmer's. `Open` also records the key in `used_`, so the session can save only the chips this process touched. That matters when several processes share one simulated rig through per-port state files. Faults such as `enableRefused`, `unplugAfter` and `Present()` stay global. That is fine for now, but every programmer then refuses or vanishes together.

Elsewhere, the header gains the struct, the map and the accessors. The libusb backend has to fill the port path from `libusb_get_port_numbers`. The session has to create one socket per simulated programmer, derive a state file per port, and take a lock per port. Tests that build a `UsbDeviceInfo` by hand, such as the access-denied hint in the open-rules test, need the extra port field. I also need to check what `Open` does with a key that is not a programmer index. It probably rejects those keys before reaching the map, but I should confirm.

Tests should pin several things down. Two programmers with different chips must answer their own signatures through separate handles. Enabling one must not enable the other. Running flash addresses must be tracked per device. `Used` must report only the opened index. The scanned port paths must match `PortPath(i)` for programmers and be distinct from those of the other devices.